The concurrency tests that drive the engine's hook from two threads while a control thread sends requests are not deterministic. Each hook thread keeps deciding packets until the control thread has sent enough requests, so the total packet count changes from run to run. Captures still sitting in the capture ring after the threads stop are never read or counted. On some runs the ring's write position can land exactly on its reader and look empty. The capture count check should hold on every run, with every captured packet read back and checked.

Today both concurrency tests use a shared `requests` counter. Each hook thread loops while `i < kPacketsPerThread || requests.load() < kControlRequests`. The control thread loops while `running.load() > 0` and bumps `requests` on each pass. That guarantees overlap however the threads are scheduled, but the number of packets each hook thread decides depends on scheduling. In `CountersAddUpWhileRulesAndSwitchChange`, the control thread also issues requests that read captures during the run. Whatever is still in the ring once the hooks finish is never read. So the count of captures the test sees is short by whatever was left over.

A variable packet count matters because of how the ring tells full from empty. If the writer advances a whole number of laps past the reader, the indices meet and the ring reads as empty even though it holds data. With a scheduling-dependent total, some runs hit that by chance. I want the total to be fixed and chosen so it can never be a whole number of laps. I'm making each hook thread decide exactly `kPacketsPerThread` packets, set to 30001. Two threads' worth is then 60002, which I expect is not a multiple of the ring capacity. I should confirm that against the ring size the engine uses. Then I drop `requests` and `kControlRequests` entirely. The control thread becomes a plain `while (running.load() > 0)` loop. Overlap still holds because the control thread runs for as long as either hook thread is active, and 30001 packets per thread gives it plenty of time to act.

The other half is draining. After joining the hook threads and calling `readCounters()`, I loop on `h.request(GET_PACKET, {}, 48)` until the reply's output is empty. Each reply goes through `expectWellFormed(reply.output, templates, 5)`, the same check used during the run, and increments `captures`. This accounts for every capture, including ones written after the control thread's last read. The loop stops on the first empty reply. That is only trustworthy if "empty" really means empty, which is why the fixed total matters.

`RuleListAndAddressListReplacedUnderTheHook` gets the same treatment: a fixed packet count per thread, and a control loop that runs while `running` is positive. It only counts drops and does not read captures, so it needs no draining.

What the tests should pin down: the byte counters still add up, with `ruleSum` equal to the sum of `sentBytes` and `sentTotal` equal to the sum of `forwardedBytes`. The final capture count should match what the engine recorded, with every drained packet well-formed. Because the packet count no longer depends on scheduling, these checks should hold on every run. I should check that the later assertion on `captures` compares against a figure that now includes the drained tail.